Rows pulled from another device keep the client_id number they arrived with. That number belongs to the sending device's numbering, so on this device a linked row can end up pointing at the wrong client or at none. When a pulled row names its client by uuid and name, it should be tied to the matching local client instead. Rows that carry only the number should keep working as they do today.

Today writeRow scans the row's members only until it finds "uuid". Every sync column present is then bound straight from the incoming members, client_id included. The number means something only in the sender's client table, so copying it misattributes rows. A newer sender can also include the client's uuid and name. I want to pick those members up in the same scan. For tables that link a client, client_id should then be resolved through a helper that owns the lookup against the local database; a PulledClientLinks object held by the writer can do that. The resolved number goes in as a member that replaces the incoming one. If nothing resolves, that member is Null. I also keep the client's uuid as it arrived, probably for whatever needs it later.

Rows from an older PC that carry neither member keep their number, exactly as before. If, in a table that links a client, a uuid or name member is present but is neither Text nor Null, the row fails. client_id has to count as present even when the row omits it, so the statement writes it. I resolve only after the local-time check, so rows that lose on time skip the lookup. Tests should cover these cases: mapping by uuid, a missing client giving Null, rows with only a number left unchanged, a bad member kind failing, and tables that don't link a client being unaffected.